The search tests check that a pattern finds what it should, but not that a one-character search matches nothing else. A case-insensitive search that folds case too broadly could quietly treat punctuation or high bytes as case partners, for example `@` with `` ` ``, `{` with `[`, or one byte from 0x80 up with another, and no current case would catch it. I want cases that put nearly every byte value in the text and show that `a` matches only `a` and `A`, and that `@`, `{`, 0x85 and 0xB7 each match only themselves. That way any over-eager folding fails a test.

The search cases today use small hand-written texts: `xAAAx`, numbered bodies from `numbered_body`, a few lines with 0x85 or 0xB7, and lines with code pairs. They show that matches are found, overlapping ones included, and that a byte from 0x80 up finds itself. None of them puts a searched character among all its possible look-alikes. A fold that clears bit 0x20 on every byte, or one that treats the upper half of the byte range as a second alphabet, would probably still pass everything that exists now.

The sturdiest check is a text that holds almost every byte value. I plan a helper, `every_byte_but`, that writes bytes 0x03 through 0xFF, skipping LF and a chosen set of left-out bytes, 32 to a line, and then ends with one last line that holds a chosen string. I start at 0x03 because 0x01 starts a code pair (0x01 followed by an attribute byte), and 0x02 is probably special as well. I skip LF because it would break the line layout. For `a` I leave out both `a` and `A` and make the last line empty, so the right result is "not found". For `@`, `{`, 0x85 and 0xB7 I leave out only the target and put it alone on the last line. With 251 bytes kept, the body fills seven full lines of 32 and part of an eighth, so the target sits on line 8 at column 0. The high-byte cases type the key code directly, the same way the existing 0x85 case does.

Each case also needs the expected screen row. Every left-out byte is above 0x23, so the first 32 bytes, and with them row 0, are the same in all five cases. That row is 0x03 to 0x08, then the TAB, then 0x0B to 0x23. The TAB shows as 8 blanks. I build that string once in `search_cases` as `first_row`.

These cases pin down that a search for each of these characters lands only on its exact byte, or on its letter partner for letters, and never on any other byte from 0x03 up except LF. They also show that control bytes and high bytes elsewhere in the text do not produce false hits before the real one.